The catalogue checker cannot tell which keys in an entry's INI section the program really reads. Misspelled, zero-padded or out-of-range part keys are silently ignored at run time. The checker should classify each key exactly as the reader does, so such keys can be reported to maintainers.

The reader looks up keys such as Count, CModul and, for each part n, "<n>", "<n>Modul", "<n>File", "<n>Describe" and "<n>Archiv". It builds the n with QByteArray::number and ignores letter case. The new linter has to flag keys the reader will never ask for. To do that it needs to map a key name back to its kind and part number with the same rules. I am declaring a small enum with a struct carrying the kind and the part in the header, next to the Section file types, so both the linter and tests can use it. Keeping it in the catalogue library, not inside the linter, keeps it close to the reader's conventions.

Edge cases matter. The match is case-insensitive, so "2modul" is Modul of part 2. A leading zero ("02Modul") is Unknown because number() never produces it. More than three digits is also Unknown, since it is past the part cap. Keys with no digits, or with an unrecognised suffix, are Unknown too. The INI parser must also keep each key's original name and line so findings can point at them. Tests should pin down the case folding, the leading-zero and digit-limit rejections, bare "<n>" as Caption, and unknown suffixes.